Stretched image drawing should show, in each destination pixel, the source pixel under that pixel's centre. It should mirror when the corners are reversed and clip to the same pixels an unclipped draw would give. Huge or empty rectangles must be safe and cost only their visible part.

The blit code already draws contiguous spans: DrawSpan takes a plan, a run of source pixels and optional blend values, and ReadBlendValues fills a run of blend values for one row. A stretched draw breaks that assumption. Its sampled source columns are scattered, and some repeat or run backwards when mirroring. I would rather not write a second per-pixel blending loop. Instead I want to gather each destination row's sampled source pixels into a contiguous buffer, so the existing span drawing, including the SIMD rows, stays the single blending path. The horizontal mapping is the same on every row, so I precompute the column byte offsets once per blit. The gather then switches on plan.sourceBytes (1, 2, otherwise 4) and uses memcpy for the wider cases to avoid unaligned loads. I also want a one-value wrapper around ReadBlendValues for lookups at a single position.

Both helpers need declarations in the header. Tests should check centre sampling against (2i+1)·srcW/(2w) in each mirrored orientation. They should check that a clipped draw matches the unclipped one inside the clip and is zero outside. They should also cover ±50000 rectangles, rectangles fully off-view and INT_MIN/INT_MAX corners, where overflow in the step arithmetic is the probable risk.